The hero's aiming line and the full-screen overlays (the damage flash and the tunnel fade) have no tests that look at what they draw. The existing tests only check level state, such as the tunnel's fade alpha after several frames. So a change to dot spacing, reticle frame, screen-edge clipping or overlay alpha would go unnoticed. I want tests that check the drawn output: where each dot and the reticle land, which frame each uses, that nothing is drawn when the hero is not aiming, and which frame and alpha each overlay gets.

Today the tunnel effect is tested only through `m_fadeAlphaEffect`, which `DrawTunelEffect` leaves at 0 after the fall. That shows the state machine steps correctly but says nothing about what reaches the screen. `DrawTarget`, `DrawDamageEffect` and `DrawTunelEffect` all paint frames from sprites held in `game->pSprites`. Those paints end up as 2D quads queued in `g_lib3DGL`. The queued quads are the observable output, so the tests should assert on them.

I don't want to mock the sprite. I'd rather build a real one. I'll make a texture-less sheet, push it through the sprite stream builder into the test world's file system, and load it with `LZMAFile` and `Sprite::loadSprite`. To make frames tell themselves apart, frame k is a single module k + 1 units wide, so a quad's width names its frame. Reading back is simple. Each quad has 8 shorts in `m_pVtxBuffer2D`, with x at index 0 and the right edge at index 2. Its alpha is the fourth byte of its 16 entries in `m_pClrBuffer2D`. Queuing needs no GL context, so a fixture can create `Lib3DGL` once, call `Init3D`, and clear the quads before each test. The target sprite gets 12 frames and the overlay sprite gets 2. Probably `Level` needs named slot constants for these two sprites so the fixture can place them. I still need to check whether those exist and what `NUM_SPRITE_SLOTS` is, since I allocate `pSprites` when it is null.

For aiming, I'll set the hero's screen point to (100, 100) and the target's to (300, 100), with the world target far enough away to give 20 steps of 10 pixels. The picked actor and the target actor are both the NPC. I expect `m_targetDX` to be 300. Three leading steps are skipped, so there are 17 dots at x = 130 + 10i, each using frame 6 + 5 (width 12). The reticle comes last at x = 300 using frame 6 + 0 (width 7), because the target is in the line of fire and near. That makes 18 quads, and pinning the exact count and positions catches both off-by-one and spacing regressions.

The next case covers the screen edge and the "not in line of fire" branch together. The target moves to x = 700 and `m_targetActor` is cleared, so the shot would not reach the picked NPC. I won't pin the exact count there. I'll only require the last quad to be reticle frame 0 (width 1) with x past 457, and every earlier quad to be dot frame 5 (width 6). That checks the line stops near the edge without tying the test to rounding details.

The guard case sets `hero->anim` to 0 and expects an empty queue. It confirms the aiming animation gates all drawing.

For overlays, I'll call `StartDamageEffect` and then `DrawDamageEffect`, then set the hero state to 33 and call `DrawTunelEffect`. I expect exactly two quads. The first is frame 0 at alpha 255 for the fresh damage flash. The second is frame 1 at alpha 10 for the tunnel's first step. Checking alpha as well as frame matters, because fade bugs would show up in alpha, not in the frame choice. These tests go in as a new fixture derived from the existing `LevelHero` fixture, so they reuse its world, level, hero and NPC.